The DC reader's tests do their checking twice over. One test encodes random intact files. A second, separate test, with its own seed and loop, damages files, and each check decodes the same file with libjpeg-turbo once for every split point it tries. The hostile-data test only asks that the reader and libjpeg-turbo agree, never that they reach the outcome that case expects. I want one test that covers intact and broken files, with the reference decoded once per file. It should state plainly which outcome was reached, so a quiet change in outcome shows up.

Today `decodesLikeLibjpeg` takes a file and one `splitFrom`. It runs `decodeDc` and `decodeWithLibjpeg` (fed 64 bytes at a time), then compares the outcomes and, when the file was decoded, the planes. It returns an `AssertionResult` and sets a `decoded` flag through an out parameter. The random and broken-data tests loop over `defaultSplitFrom` and 1 and call it once per split, so libjpeg-turbo decodes each of their files twice. The random test runs 160 rounds and needs every file decoded. The broken-data test has its own seed 7 and 24 rounds. It tries files with the end-of-image marker cut off plus up to 12 extra bytes, and every sixth round it sweeps all 256 values over the last 12 bytes before the marker. The hostile test calls the helper with a dummy flag and checks agreement only.

I'll replace the helper with one that decodes the reference once and returns the agreed outcome as an optional. Inside, it runs `decodeDc` twice. The first run uses `std::numeric_limits<std::size_t>::max()` as the split, which says outright "one run", instead of leaning on `defaultSplitFrom` being larger than a small file. The second run uses the caller's `splitFrom`, which defaults to 1 so the second run always gets exercised. If either outcome or plane differs from libjpeg-turbo's, the helper reports through `ADD_FAILURE` naming both outcomes and the split, and returns nullopt. Otherwise it returns libjpeg-turbo's outcome. Callers then assert on the value they expect rather than threading a flag through. The hostile test becomes an `EXPECT_EQ` against `c.outcome`, and the 1600×1200 grain file checks for `decoded` using `defaultSplitFrom`, so `lastSecondRunMcus` still shows that a second run happened.

I could keep two tests and only share the helper, but the two loops do the same thing: random settings, encode, check. So I'll fold the damage into the random test. Every seventh round, width and height are raised to at least 64 so there is data to damage. That round then tries the unmarked file with 0 to 12 extra bytes, zeros on even rounds and random bytes on odd ones. Every 42nd round also does the near-the-end sweep on a 96×64 file without restarts. That gives rounds 0, 42, 84 and 126, so the sweep still covers four files. The no-end-marker tries come to 23 rounds of 13 files each, close to the old 24 rounds. The thresholds of more than 24 failures and 100 decodes, and 1000 of each near the end, should still leave room, but I'll confirm they hold.

Making every seventh round larger changes what `picture` draws from the generator. The random sequence therefore shifts for later rounds, and so do the `handedOver` and `splittable` totals. The check that the second run gives more than a quarter of the second half stays as it is, and I'll confirm it still passes. Restart settings stay random in the damage rounds except in the sweep, so restart markers near the cut end get covered too.

A lambda `check` tallies failed and decoded counts per kind ("intact", "no end marker", "near the end") only when the helper agreed, and returns whether it did, so `ASSERT_TRUE` can stop the round with its name. At the end, the intact tally must equal exactly 0 failed and 160 decoded. That replaces the old per-round decoded assertion and also catches an intact file that is counted wrongly.

The test should pin down four things. Every intact file decodes identically in one run and in two. Both outcomes occur often enough for each kind of damage, so the comparison isn't trivially one-sided. The large grain file really uses a second run. Each hostile case ends in its named outcome. The new includes are `<limits>` and `<optional>`.